When someone moves an approval step up or down, and another user has meanwhile re-ordered the same path without adding or removing any step, some editors go ahead with the move. They write their own order over the other user's order and show no warning. A move should be refused with the usual "changed by someone else" box whenever the path no longer matches what the list showed, and that includes a pure re-ordering. The other user's order must be kept, and the list must then show the path as it now stands.

Today the `moveAfterAnotherUsersChange` test covers one kind of interference only. After the list is loaded and a row is clicked, another user deletes the P8 step. The move is then expected to bring up `kStale`, leave `P1:1, P3:2` stored, and list `P1, P3`. That checks that a missing step is noticed. It says nothing about a path whose steps are all still there but carry different numbers. The shared step code makes that gap real. Its `rewrite` takes bare IDs and checks, through `requireSameSet`, only that the route's listed step IDs are the same set that was read. It then writes the positions. If the set is unchanged but the numbers are not, the check passes and the other user's order is overwritten. The bonus and sign-report editors reach `rewrite` through `rewriteOrder` and `writeOrder`, so those editors are probably the ones that lose the other user's work. Editors that go through swap or renumber probably already compare each step's number as read, but I still need to check that.

On the step-code side, `rewrite` is changing to take the steps as read instead of IDs. In one guarded transaction it keeps the set check, now called `requireListed`, and then renumbers each step against its read number. Steps before `from` keep their own number but still pass through the check, because the order shown depends on them too. `BonusRecords::rewriteOrder` and `SignReportRecords::writeOrder` change their signatures to match, and their callers in the editors will need to pass the steps they read. That is the fix. My part is making sure every editor is held to it.

To write a re-ordering from the test, I need to know each editor's step-number column, not just its post column. `Member` already has `stepTable` and `postColumn`, so I am adding `numberColumn` next to them and filling it for every member: 审批环节序号, 顺序, 序, 环节序号, and 环节序号 again for the contract path. I could hard-code a re-order statement per member instead. A single template per case, filled with `%1` table, `%2` post column and `%3` number column through `QString::arg`, keeps the cases uniform and ties them to columns the members already describe.

The test becomes data-driven with explicit columns. Each member gets two rows. "Neighbour deleted" keeps today's statement and expectations. "Re-ordered" runs `UPDATE … SET [number] = CASE [post] WHEN 'P8' THEN 1 WHEN 'P1' THEN 2 ELSE 3 END`, which puts the last step first. It expects `P1:2, P3:3, P8:1` stored and `P8, P1, P3` listed. The `stored` query orders by ID and shows post:number. The expected stored list therefore shows the other user's numbers surviving untouched. The expected listed order shows that the editor re-read the path after refusing.

There is one edge I want covered. In the re-ordered row the set of IDs and posts is unchanged, and only the numbers differ. That is exactly the case that set-only checking lets through, so this row fails for any editor still using the old path. It is not enough to check the box alone. An editor could show `kStale` and still have written part of the order, so checking the stored rows as well rules out a partial write. `ELSE 3` covers P3 without naming it, and that relies on each fixture's path holding just P1, P8 and P3.

The test must pin down three things for every member and both kinds of change: the one stale box, the other user's stored state unchanged, and a refreshed list in the new order.